The word normaliser fuzzer aborts on inputs where nothing is actually wrong. Its stability check normalises a valid result a second time and allows only a reordering of combining marks. But when a table step deletes a unit, the marks on either side end up next to each other. The next pass then orders them and also composes them, so the code points change, not just their order. That is an expected difference, yet the fuzzer reports it as a crash. I want the stability check to stop raising these false alarms and to stay strict wherever no deletion can happen.

The stability check runs after the harness has confirmed bounds, termination, agreement between the buffer and string forms, and that well-formed UTF-16 stays well-formed. It copies the result into `again`, runs `NormalizeWord` on it with the same mask, and aborts if the first result was valid, DERENYX was not set, and the two differ. Before aborting, it passes both strings through `MarksInOrder`. That helper decodes surrogate pairs, looks up each code point's combining class through `GetUnicodeCharInfo`, and stable-sorts every run of non-zero-class points. The idea is to forgive marks that a deletion brought together and that the second pass put in canonical order.

That forgiveness assumes reordering is all that happens. It is not. Once two runs of marks meet, the next pass orders them and then composes them again, so a mark can merge with a base or with another mark. The code points change, and no sorting of combining classes hides that. The helper's own comment already names where deletions happen: U+FFFF is deleted by every table, and apostrophes are deleted where the language says so. On top of that, conversions delete stress marks. Every one of these paths can produce a result that legitimately changes on a second pass.

I could extend the helper to compose as well as order, but then the fuzzer would be reimplementing normalisation to check normalisation. That is fragile, and it would mirror whatever bugs the real code has. The cleaner choice is to decide up front when a table may delete a unit and skip the stability check in exactly those cases. Everywhere else I can demand plain equality of `again` and `copy`. That is stricter than today, because even a change in mark order becomes a failure when nothing was deleted.

The condition is that the mask contains DERENYX or the conversion step, or the input word contains U+FFFF. DERENYX was already exempt for a different reason: the look-alike step decides by the script of the surrounding letters, so it can decide differently after it has changed some of them. Folding it into the same flag keeps one exemption. For U+FFFF I look at the input rather than the output, since the unit is gone by the time I see the result. The Turkish pre-lower table is the case to remember: it deletes U+FFFF even with no conversion requested, so the input scan has to stay regardless of mask. I search the whole `word` buffer rather than only the first `length` units. That errs toward skipping more often, and I accept that because the only cost is a check not run.

With `MarksInOrder` gone, the harness no longer needs the unicode services header, `std::pair` from `<utility>`, or the combining-class lookup. `<algorithm>` stays because `std::find` uses it. I add a `CONVERT` bit next to `CHECK_ALPHABET` and `DERENYX`. The header comment, which currently mentions look-alike replacement and mark order as exceptions, needs rewording to say the check holds where no table step deleted a unit.

What the fuzzer should then pin down is simple. Masks without DERENYX or conversion, on inputs free of U+FFFF, must give a byte-identical second pass whenever the first was valid. Inputs that exercise deletion must still pass every other check the harness makes.